The Canon volume and item enumerations take whatever the camera SDK reports. A misbehaving camera can claim an endless list of volumes or a huge item count, and callers then loop or allocate without end. Both should stop at a sane, shared ceiling.

Today CCanonVolumeEnum::Next zeroes the output and passes straight through to the SDK's next-volume entry, so the list ends only when the SDK returns non-zero. CCanonItemEnum::GetCount returns the SDK's count as is. Neither bounds the walk, so a camera that never reports the end, or reports an absurd count, drives the caller as far as it likes. The value enumerators are getting the same ceiling, and the source and release paths ceilings of their own, so these two should use the shared kMaxEnumerated from CanonLimits.h.

In Next I keep a per-object handed-out counter, m_handedOut, declared in the header. Once it reaches the limit I return cd::kErrEnumEnd without calling the SDK, so callers see the ordinary end of the list. I zero the output before that check, so an end from the limit looks like one from the SDK. GetCount just clamps with std::min. Tests should pin that a fake SDK offering endless volumes yields exactly kMaxEnumerated volumes and then kErrEnumEnd. They should also check that a count above the limit is reported as the limit, while a smaller count passes through unchanged.